The UTF-8 conversion between std::string and QString is repeated across the panel's UI sources. Some use local helpers like FromUtf8 or Text, others call QString::fromStdString directly. There should be one shared conversion used everywhere, so the encoding of German captions, file names and messages is handled consistently.

In this file an anonymous-namespace FromUtf8 wraps QString::fromStdString. Yet BuildThrottle still calls QString::fromStdString directly for the frame tooltip from ThrottleCaption(t). Other sources repeat the pattern. The port devices dialog has its own identical FromUtf8 and calls toStdString on the way back. The wiring test dialog names the same thing Text. The plan canvas and the wiring sheet writer call fromStdString inline. Nothing is wrong at runtime, but the encoding assumption is scattered, and the copies could drift apart.

I am moving the helper into a shared header, qt_text.h, with FromUtf8 and a matching ToUtf8. Every file includes it and drops its local copy. I'm keeping the name FromUtf8 rather than Text because it states the encoding, and most call sites already use it. In this file that means removing the local definition, including the header, and routing the throttle tooltip through FromUtf8. A small test should round-trip non-ASCII text such as umlauts and µ through FromUtf8 and ToUtf8 and confirm nothing changes. I should still grep for leftover fromStdString and toStdString calls.